The address-book headers, sources and tests have comments that lean on numbered section references such as "Part 5.2" or "Part 3.2" and on phrases like "the old program". Someone reading only the source cannot follow these. Every such comment should describe the code in its own terms, so the files can be understood and maintained without any outside document. Behaviour must not change.

In this header, the class comment for AddressPickers, the comment on Fill(), the change operations cbbSendNamesChange and cbbCustomerNamesChange, the key-up operations and ResetPickers all point at section numbers or at an earlier program. The note on the change operations also says a `Sender` argument is not used. That only means something to a reader who knows that earlier signature, so I'll drop it. The key-up comment explains the 65..90 range of Qt::Key_A..Qt::Key_Z as matching "the old program's letter keys". The fact that matters is that these are the Windows virtual-key codes for A–Z, so I'll say that directly. The courier-switch note on ResetPickers keeps its description and loses only "(Part 3.2)".

Only comments change. Signatures, the SilentAbort contract and the ten-field placeholder behaviour stay exactly as they are. The same cleanup has to cover the related files: the AddressBook statements and connection string, the pinyin span table, the grid, the schema and the editor. The test file headers should become "Tests of …" lines. No new test is needed. A normal build and the existing picker, pinyin and main-window tests passing unchanged are enough to show nothing but text moved.